The test sources are laid out by hand and inconsistently. Some lines run past the column limit used elsewhere, brace-initialised tables pack several entries per line in some places and one per line in others, and at least one include block is out of order. Running the project's formatter over these tests therefore rewrites them, so unrelated edits pick up noise. I want the tests to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file, `PrepareWater` builds its `inputs` array of name/`Variant` pairs packed two per line and hand-aligned into columns. The cases table in `FakeCoreCreatorTest.CreationRegistrationAndReleaseInOrder` wraps aggregate initialisers at arbitrary points: the enum, the booleans and the expected event list are split wherever the line got long. None of this is wrong, but it differs from the formatter's output. The formatter puts each element of these braced lists on its own line once the list no longer fits, and keeps a short one, like the "registered already" case, on a single line. The sibling tests need the same treatment: the `CoreConnectionTest` cases table, the `CoreServerTest` call wrapping and its `<memory>` include order, and the `ConversionCalculationTest` input lists.

I am not hand-editing toward a style I imagine. I run the formatter and accept its result, so that a second run is a no-op. Hand-aligning tables with `clang-format off` would preserve the columns, but it would scatter exceptions through the tests. Tweaking the configuration to keep the packing would touch the rest of the project. Accepting the formatter's output keeps the configuration as the single source of truth.

The risk is purely mechanical: every value and order must survive. That includes the pair names, the doubles such as 0.9982 and 293.15, the `Registration` values, the boolean flags per case, and the event strings like "-RegServer /opt/osr". No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce nothing further.